The Ymax field in the Lyapunov graph window converts its text on every keystroke. So typing "-", clearing the field, or stopping at "2e" pops up an error box, and the box does not say which field is wrong. A half-typed number should be accepted quietly until it is complete. Real conversion errors, including those from the block count and block size fields, should name the field they come from.

Right now TForm3::Edit3Change passes the text straight to StrToFloat and stores the result in LyapunovGraph.yMax. Any intermediate state throws EConvertError, and that message names no field. The UI layer already has an isNumberBeingTyped predicate, declared in a UI header, for the same problem. The form code for this window works with toolkit conversions, so I am moving the predicate into the toolkit next to StrToFloat. The UI header then keeps a using-declaration, so existing callers still compile. The predicate follows the StrToFloat grammar as far as the text goes: optional blanks, a sign, digits with at most one point, then "e" or "E" with an optional sign and digits, then blanks. Two edge cases matter. An exponent needs a mantissa digit before it, so "e" and ".e" are refused. Trailing blanks are allowed only after a mantissa digit, so "- " is rejected.

In Edit3Change I try StrToFloat first and check the predicate only on failure. On failure the predicate either returns quietly, leaving yMax untouched, or rethrows with a "Ymax: " prefix. Button2Click and positiveCount get the same prefixing for their StrToInt calls. Tests should cover several things: "", "-", ".", "2e" and "2e-" raise no error and leave yMax unchanged; "2e-3" is applied; "2x" reports "Ymax: '2x' is not a valid floating point value" and keeps the previous value. The refused-series expectations also need the field-name prefixes.